When the file browser is closed, placing it still works out its bounds and whether it should sit over the whole main component before checking that it is open at all. That order hides what the function is for. It should bail out first when there is nothing to place. Separately, the note on why JUCE's path box stays out of reach should say plainly that being hidden is what does it.

Today `placeFileBrowser` computes `own` (local bounds reduced by 4) and `overMain` (a main component exists and `own` is shorter than `PMFileBrowser::roomyHeight`), and only then returns if `fileBrowser.isOpen()` is false. Neither computation has side effects, so moving the guard to the top does not change behaviour. It makes the intent readable: a closed browser is never sized or reparented. It also skips needless work, probably on every resize, since this is likely called from the view's layout. I would rather keep one clear early return at the top than fold the open check into the later conditions. When the browser is open, the choice of parent and bounds stays exactly as before.

Reparenting between this view and `mainComponent` is also why the comment in `PMFileBrowser::adaptBrowser` needs rewording. Whenever its parents change, JUCE's path box makes its label anew and may want focus again, so disabling alone isn't enough; hiding it is what keeps it out of reach. A test should pin that a closed browser keeps its parent and bounds across resizes. It should also pin that an open one sits over `mainComponent`, reduced by 4, when the view, reduced by 4, is shorter than `roomyHeight`, and over the view otherwise.